Department requisitions (LY) and department returns (LT) can be cancelled today but cannot be audited through the same posting path as transfers, damage and overflow. Auditing a requisition should take the goods out of the warehouse, charge their cost as an expense, and reset the line counters. Auditing a return should bring the goods back, book the cost as income, and count the quantity against its requisition line. A return must be refused when its requisition line is gone, no longer audited, or would be over-returned. Saving a return needs the same quantity check.

Right now this header declares audits and bare postings only for DB, BS and BY, each one transaction with the status change, and its cancels sit in un_check.h. unCheckLy and unCheckLt already exist, so LY and LT can be undone but not posted by this code. The stock side can mostly be reused. readStockHeader can join jxc_dept when the kind's partner is a department and refuse when the department is gone. moveStock can take a sign, so a requisition pushes stock, g_kc and the batch out while a return brings them in.

The comment block documents the rows a posting leaves, so I extend it for both kinds. Both touch jxc_goods.g_kc and write one jxc_yyfy row under gl_djh = N. For LY it is 费用 −sum "领用单N成本支出", and for LT it is 收入 +sum "退回单N成本收入", where sum is the posted lines' amounts. LY also sets id2 = id on its lines and fills empty ly_hhsl/ly_qxsl with 0. LT raises each requisition line's ly_hhsl by the return line's ly_sl. That means the line's own quantity in its own unit, not the base quantity. The cancel has to mirror this exactly. The current unCheckLt adds r.q back to ly_hhsl, which points the wrong way and uses the wrong unit. I change it to subtract the summed ly_sl of the return's lines per requisition line, because several return lines may share one id2. I will probably keep its existing skip for LF-numbered scrap returns, and I still need to check whether the LT audit should skip LF the same way.

The quantity rule goes into its own function, returnOverRefusal(djh, verb), because the return form's save needs the same test with "不能保存！" instead of "不能审核！". The rule is that, per line, returned plus written off plus this return must not pass ly_sl. The LT audit also refuses when the requisition line is missing or its header is no longer audited. A return gets no stock question, while a requisition asks one like damage does, with the verb 领用.

unCheckLy must also refuse while an audited return still references its lines. Otherwise ly_hhsl would point at a cancelled requisition. Tests should pin several things: a post-then-cancel round trip for LT restores the book exactly, including ly_hhsl, and the fixture's expectation moves to the summed ly_sl. They should also cover over-return refusal, the gone-requisition refusal, and the LY cancel refusal.